A joystick plugged in after the game has started is never read: the stick is only used if one was found at startup. The stick's position is also only reported as four end-of-range directions, so aiming cannot use analog movement. Plugging in mid-game should work, and the analog position should be available for aiming.

Right now UpdateInput calls ReadJoystick only when joystickPresent_ is set, and joystickPresent_ is probably fixed once at start. The device layer's ReadJoystick already looks once per call for a stick that was pulled out, so the gate in UpdateInput is what stops a late stick from being seen. I drop the gate and call ReadJoystick on every update, setting joystickPresent_ from the result of devices_->ReadJoystick. That way JoystickPresent means "the last update read a stick". When the read fails, the sample resets to a zeroed JoystickSample, so the directions and axes go back to rest and nothing sticks down. The device-layer comments need to say that a stick plugged in after the start is looked for too.

For analog aiming, I keep the axes in stickX_ and stickY_, clamped to plus or minus kAxisLimit, and add accessors for them. The aim code normalises them by kAxisLimit. The direction edges stay as they are: a direction counts only when the raw x or y equals the limit exactly. Tests should cover a stick that first answers partway through a run, a stick that goes away (axes back to 0, present false), and out-of-range axis values being clamped.